The update code has no consistent formatting. Some long declarations pack several parameters onto one line, one-line `if` statements are written differently from file to file, and include lists are out of order. Bring the code to a single uniform style so diffs and reviews stay readable. Behaviour must not change.

In this header, `installArchive` and `installArchiveBytes` each put two parameters on some wrapped lines, such as the token with the path, or the client with the entry. The other files I'm touching have the same kind of drift. Single-statement `if` bodies sit on the same line as the condition. Includes from core/platform and core/update are mixed together, and there is a stray blank line after an anonymous namespace opens. I'll apply the style the rest of the work follows: once a parameter list wraps, every parameter goes on its own line aligned under the first, `if` bodies go on the next line, and includes are sorted.

This is formatting only. Names, types, the default `joiner = nullptr` arguments and the comments stay exactly as they are. The one real risk is a slip that changes meaning, so I need the build to pass and the existing tests to run unchanged. No new test is needed. Ideally a formatter check would keep the style from drifting again.